Flipping the software display's primary surface copies every pixel of the back buffer into the primary each frame. That full-frame copy wastes time on every flip. Flip should show the back buffer's frame without the per-frame bulk copy, and the visible result should stay the same.

Today `flip` checks that the primary is a `SoftwareSurface` with an attached back buffer. It wraps that buffer with `SoftwareSurface::Share`, calls `copyPixelsFrom` to copy the whole frame into the primary, and then presents. The cost is that full copy on every frame. Afterwards the back buffer still holds the same frame, but nothing needs it to. The next frame starts with a clearing fill, so whatever the back buffer holds after a flip gets redrawn anyway.

So I'd rather swap the pixel memory between the primary and the back buffer's pixels through a new `tradePixelsWith`, which works directly on `SurfacePixels`. That removes the `Share` wrapper. The trade has to keep each `SDL_Surface` object in place, so SDL's cached blit mappings stay valid. It also has to fail when size or format differ, fall back to a copy when the memory can't be traded, and treat trading with itself as a no-op. A test should check that after a flip the primary shows what was drawn to the back buffer. It should also check that a size or format mismatch still returns `kEFail`.